The decoder golden test is more verbose than it needs to be. Its Golden struct spreads three checksum fields over three lines with trailing comments, and it guards the stream with two separate size assertions. I want it tightened without changing what it checks, in step with the tidying of the fuzz harnesses and other tests.

The Golden struct in the DecoderGolden test holds three uint64 values: the sector count, the checksum of the 300 x 216 snapshot, and the checksum of the 600 x 432 frame with scroll offsets applied. Each field sits on its own line, and the two checksums carry trailing comments. I'll declare all three in one line and move the explanation into a comment above the struct. That keeps the meaning while dropping the per-field clutter. The field order and names stay as they are, so any aggregate initialisers elsewhere in the file keep working.

The stream check now asserts that the size is a multiple of kSubcodeBytesPerSector and, separately, that it is greater than zero. I'll fold both into one ASSERT_TRUE that requires a non-empty stream whose size divides evenly. This accepts and rejects exactly the same inputs as before. The one cost is that a failure no longer prints the actual size. That is acceptable, because the data file is fixed.